When a notice appears in the main window's status bar, such as "No Path!" after a module is started without its host or the note that the unit table walk was cut short, the LED poll and result lines in the first panel get cut off. The first panel only gets half the bar. Over SNMPv1 a missing LED string produces a long error line on every poll, and that line gets clipped. The notice itself can also be clipped when the window is narrowed. Once a later Refresh Panel has nothing to report, the split stays. Both texts should always be readable in full, and the poll lines should get the whole bar back when the notice goes.

Today `TMainForm::ShowNotice` adds a second panel when needed and sets panel 0 to `max(50, StatusBar->Width() / 2)`. The notice, as the last panel, then takes whatever is left. The split ignores how long either text is, and nothing recomputes it when the window changes width. An empty notice only returns early when there is just one panel. With two panels, it writes "" into panel 1 and leaves panel 0 at half width. So a notice that has been cleared still leaves the poll lines clipped. The LED poll error line, something like "Get: (SNMP) Variable does not exist! Request: Led Status. Receive at …", is the longest thing a poll writes. Half an ordinary window is not enough for it.

I want the notice panel to be exactly as wide as its text, and panel 0 to keep the rest of the bar. The notice is short and the poll lines are long, so this fits both in most windows, where a fixed ratio never does. Clearing the notice should delete panel 1 outright so panel 0 is the last panel and spans the whole bar again. The sizing has to run again whenever the bar is resized. The existing `OnResize` hook on the status bar, set in `BuildLayout`, is the natural place for that. One helper can do the fitting, and both `ShowNotice` and the resize handler call it. Panel 0 keeps its floor of 50 px, as before.

To size a panel to its text I need the bar itself to say how much room a text needs. That means the text advance in the bar's own font, plus the inset on both sides and the gap before the next panel. Measuring the text in the main form and guessing the frame margins would drift from the paint code. For the same reason I want one function, `TextRect`, that says where the bar draws the i-th shown text. `paintEvent` should use it instead of its own running x and width arithmetic. The widths it computes then match what is drawn, and a test can check the real drawing area rather than a copy of the layout rules. `PanelWidthFor` is built from the same inset and gap constants, so the two cannot disagree. I round the float advance up so that a fractional pixel never clips the last glyph.

There are edge cases to handle. In simple mode, or with no panels, `TextRect` gives the whole bar. The last panel takes whatever the earlier ones leave. Before the widget exists, the bar's stored width and height stand in. If the window is narrowed, the notice keeps its full width and panel 0 shrinks, down to its floor. That is the right priority, because the notice is the rarer and more important message.

The test should reproduce both notice sources: a module menu opened without its host, and a unit table with 13 rows, so the walk stops after 12. It should then drop the LED OID so every poll writes the error line. It should wait for two fresh poll lines and check that the bar shows exactly the line and the notice. Each of those texts must be no wider, in the bar's font, than its `TextRect`. After the LED comes back and the extra units are gone, a Refresh Panel must clear the notice. With the LED dropped again, the error line must fit panel 0 and any remaining shown text must be empty.

The bar also deserves its own unit test. A panel sized with `PanelWidthFor` should render pixel for pixel like the same line in a whole-bar panel. The whole-bar drawing should have no ink past the rectangle the bar reports for that text. The launch-without-host test should additionally narrow the window and confirm that "OpenView : File Path Error!" still fits.